Legend entry names run right up to the legend box's right border, so the text looks cramped and can touch the frame. The legend should leave a small margin, 3 px, to the right of the names. The plot area and everything centred on it, such as the category axis title, should then fit the narrower space that remains.

Today the legend's width is probably sized to end right where the longest series name ends, so the box measures about 51 px in the `LegendRowsAndSquareKeys` frame test. The legend is anchored 10 px from the window's right edge, with its right at 430. Because the plot's right side is laid out against the legend, the plot works out about 297 px wide, and `ColumnElementGeometry` expects the category axis title centred at 72 + 297/2. I want 3 px of padding after the names, counted inside the legend's measured width. I would rather add it there than nudge the text drawing alone, so that layout and drawing agree and the frame border really clears the text.

With the padding, the legend grows to about 54 px. Its right edge stays at 430 and its vertical placement is unchanged. The left edge moves 3 px left and the plot shrinks with it: 440 − 74 − 72 = 294 px. Anything centred on the plot shifts, so the axis title's expected centre becomes 72 + 294/2. I still need to check whether other geometry tests depend on the plot width.

The tests should pin down three things: the legend width of 54 px, the unchanged 10 px right margin, and the title re-centred on the narrower plot. The rows at 19.5 px each and the square keys should not change.